When a timeline record expands into several l2t CSV rows, one per valid MACB timestamp, the separator-character substitution in the short, description, filename and notes fields is redone for every row. The output is right, but large timelines waste time rescanning the same strings. Substitution should happen once per record.

In `append_l2t_csv`, the loop over `events` skips entries whose `time.m_valid` is false. For every other entry it builds a row, and when `m_replaced_char` and `m_replacement_char` are both non-zero it runs `std::replace` over `m_short`, `m_desc`, `m_filename` and `m_notes`. Those strings are members of `rec` and are changed in place. After the first row no `from` characters remain, so every later pass rescans four fields and finds nothing. The output is the same each time; the work is simply repeated.

I'll keep a local `replaced` flag declared before the loop. The substitution runs only while the flag is false, and the flag is set after that point. Because invalid events `continue` before reaching it, the substitution still happens on the first row actually written, even if the earliest events are invalid. The flag is also set when replacement is disabled, which is harmless.

I could hoist the substitution above the loop instead. But then a record with no valid timestamps would have its fields modified without any row being written, and keeping the work next to the first emitted row avoids that. I'll also swap `std::replace` for a `find`-driven loop. That probably helps when matches are sparse, since `find` jumps straight to each occurrence.

A test should feed a record with several valid timestamps and a separator character inside its text fields. It should check that every row has the character replaced identically. A second test should cover a record whose first events are invalid, to confirm the substitution still applies.